Character streams give different text depending on how they are read. Data converts the buffer with the OEM code page 850, while Read and Write use the ANSI code page. Any letter outside ASCII therefore comes back as a different character: a "ä" written with Write reads back through Data as "õ". The server and SQL readers expect Windows-1252 bytes. Every path should store and return the same Windows-1252 text, including characters like "€".

Today the header comment on ServerStream states the split plainly. Data converts with OEM 850, and Read, Write and ReadFromServer convert with ANSI. The comment keeps this because "that is how the stored data was written." The tests pin the mismatch. The Data round-trip checks that buffer byte 2 is 0x81 ("ü" in 850). The Write/Read test expects the Write byte 0xE4 to come back through Data as "õ". What the server actually stores is Windows-1252, so SQL readers and our own Read see different letters than Data does. The fix is to make Data use the ANSI code page too, so one encoding covers every path. Keeping a second OEM path would only carry the disagreement forward. I need to check that ReadFromServer already goes through ANSI and that no caller depends on the OEM bytes. The Buffer accessor comment still says "OEM text" and should be corrected as well.

The tests should pin the stored bytes themselves, not only the round trip. In the renamed ANSI test, "ü" must land as 0xFC at position 2. Adding a trailing "€" gives a character that has no mapping in 850 at all, and the buffer's last byte must be 0x80, its Windows-1252 value. The second test gets a new name, since all three paths now agree. After Write stores 0xE4, both Read and Data must return "ä".